Today an HTTP response whose Content-Length header is malformed is quietly treated as having no length. That covers letters, hex, a minus sign or an out-of-range number. The client then reads the body anyway, as though the header were absent. Two Content-Length headers that disagree go unnoticed as well. Such a response should fail with a clear error before any body is handed over, in both streaming and fetching, and even when the caller has asked to ignore body errors. Repeated equal values should still count as one length. A Transfer-Encoding should mean no stated length.

Right now HeadReader::contentLength() looks up a single Content-Length through header(). It accepts that value only if it is non-empty, shorter than 19 characters and made of digits alone. Anything else comes back as -1, which means "unknown length". So "12ab", "0x3e8", "-5" and "9223372036854775808" are all indistinguishable from a response with no Content-Length at all. The body is then read to its end and delivered. Because only one header is consulted, a second Content-Length that contradicts the first is never seen. The 19-character cap also rejects valid 19-digit values below the 63-bit maximum.

I want the length judged once, at the moment the head completes, over every Content-Length header. Judging it lazily when a caller asks would allow body bytes to flow first. Each header value may be a comma-separated list. Every element, once the surrounding whitespace is trimmed, has to be plain decimal digits that fit in a long long. All elements across all headers have to agree. A bad element gives "invalid Content-Length header in response". A disagreement gives "conflicting Content-Length headers in response". Equal repeats collapse to one value, matching header names case-insensitively. When Transfer-Encoding is present, the length is reported as -1, because the encoding frames the body. I'll keep the parse as a free function over Headers so the proxy relay can probably share it. The reader itself will hold the resulting fault rather than a number that hides the failure.

The failure has to surface identically through stream() and fetch(), with the usual "Get \"url\": " prefix. It must also override ignoreBodyErrors, because that flag is about a body gone wrong, not a head that can't be trusted. Where the reader's fault gets checked before the first chunk goes out needs a look in both paths. The streaming callback should receive nothing. The relay should answer 502 on the same inputs, and its own test covers blanks inside the value, empty values, a leading plus and values past 64 bits.

The test drives a fake service with 4000-byte bodies under lying or broken headers. Each bad case must yield the exact error text from all three calls and zero streamed bytes. The case with two equal headers, written in different cases, must read the full body with contentLength 4000. The chunked case carrying a Content-Length must read the full body with contentLength -1.